When a close is refused because a hand-over is on its way, the line saying why takes the bottom of the window. The editing dock may then lose controls. In a short window its last row, the strip of segments, can drop out of reach, and "Добавить отрезок" may not work. Its layout may also keep being redone frame after frame. The dock should hold still while the line shows, scroll with the wheel so its last row comes whole into view, and keep every control usable. Today only the 560 × 500 window is checked, which is too narrow a range of sizes.

The first hold test in this file builds a HandOverWindow at a fixed 560 × 500 and walks three states: an import that runs on, one in a hidden window, and a video opened in a hidden window. Each checks that a close goes through ten seconds after the latest acceptance. None of them checks what the refused-close line does to the editing dock beneath it. The line reserves its strip out of the work area, and the dock has to lay itself out in what is left. At a small size that remainder is probably too short for the whole dock, so the strip of segments can fall below the visible part. If the dock's height changes as the line appears and settles, its layout may also be rebuilt every frame.

I want to pin the behaviour at several sizes, not one. The first test's cases gain a width and height, each state appearing twice with sizes drawn from 560 × 500, 800 × 600 and 1040 × 700. The trace names the size too, so a failure says which window broke. I pair sizes with states instead of running the full cross product. That keeps the run short while every state still meets two sizes.

The new test sets up the crowded case. It selects the user's video, pushes three notices, and fills the export queue with three jobs, the first running. It then pushes an Open launch request for held.mp4, waits for the explorer action, and pushes a quit. The frame must survive the quit, and after settling the stayed-open line must be found. At that point I assert `ui.unsettled()` is false, which catches a dock thrown away frame after frame. Next I find the drawn rect of "velko-editing-dock" and wheel down over its centre by five notches. After that the chip "Отрезок 1 из 1." has to lie wholly inside the dock's drawn rect. Clicking "Добавить отрезок" must then leave two segments in the selected list, and the line must still be present, since the close still waits.

The queue filling was copied into two other tests already, with ids and titles set by hand. Rather than write it a third time, I move it into a shared support helper, `jobs_one_running(count, folder)`. It makes the first job running at 40% and the rest done with results in the folder. ARefusedCloseSaysWhyInFrontOfEveryWindow and the whole-window dock test switch to it. The dock test used to start its ids at 700 and name every result "result.mp4", so it now gets ids from 900 and numbered result files. That probably does not matter to what it asserts, but it is worth a glance. In the same spirit, the main-window rect is computed in three places. I make the ui helper `main_window_rect` public and use it in the stay strip and the server's line check. The hold-logic tests' repeated open-a-handed-over-video steps also become one function.

Edge cases: at 1040 × 700 the dock may fit without scrolling. The wheel then does nothing, and the containment check still has to hold. The chip is located by substring because its full text may carry more after the count. If the wheel lands on an area that is not the dock's scroller, the check would fail honestly, which is what I want.

The production side, the dock holding still under the strip and scrolling, still needs a look in the app's layout code. The header hints at a reshaped `show_workspace_area` taking the workspace inputs, and at the acceptance counting being reworked into `take_incoming`. The tests must fail before that work lands and pass after.